The simulated controlled node has no way to make its network port drop and come back after a reset command. A real device does this when it restarts: its port goes down, so a directly cabled MN loses carrier for a while. Without that behaviour we cannot test how the MN's silence watch handles a carrier lost during a node reset. The wish is a knob, set by name, that lists which reset commands trigger this, plus a knob for how long the port stays down, including "never". Any other behaviour of the node must stay as it is.

Today the core takes NMT reset commands (0x28..0x2B, and the extended ones sent as 0x48..0x4B) and moves through the reset states. The only fault knobs near this are the die.* family, which switch the node off after a named frame. Nothing touches the port itself. The program around the core sends the core's frames on the raw socket, and the core has no way to ask that program to act on the link. So the need is a request from the core that the program honours, not a change to the NMT logic.

I want to keep the core free of socket work. It will record a pending restart, carrying the down time in ms, when it takes a listed command. It then hands this out once through takeLinkRestart(), which returns an optional. The main loop polls that after sending out. It then takes the port down, drains any frames already received, and schedules the port to come up again. The knobs are link.restart_after, a byte list matched against the command id as sent, and link.down_ms, which defaults to 1000 and accepts "never". "never" maps to a sentinel, UINT32_MAX, that the loop treats as never coming back. Matching ids as sent means 0x2A does not fire on an extended 0x4A. I could have folded this into die.after, but a restart has a down time and ends with the node back up, which is a different thing.

The edge cases are these:
- A reset not in the list must not ask.
- A non-reset command such as StopNode must not ask, even when 0x2B is listed.
- A listed reset must still be taken as usual, so the node ends in NOT_ACTIVE.
- link.down_ms of 0 is rejected with "not a time in ms (at least 1) or never: 0".
- A list entry that is not a byte is rejected with "not a byte value: 'soon'", which comes from the existing byte-list parsing.
- Values at or above the sentinel are refused.

The knob-coverage test must also list both new knobs. They act on the port rather than on frames, so their expected frame changes are empty.

The test should run each case from operational. It should check that nothing is pending before the command, that the first take returns exactly the expected down time (1000 by default, the parsed number, or the sentinel), and that a second take is empty, so the request is made once per command. For the rows that ask, it should also check the state is kNotActive afterwards.